A few statements in the finished-entry code, and in the panels, pages and tests around it, are wrapped by hand and don't match what the project's formatter produces at its line width. Bring them into line with the formatter so the layout is uniform and behaviour stays exactly the same.

In FinishedEntry::Attach, the connect that ties sliderReleased to entry->Finish() sits on one line that runs past the column limit. In FinishedEntry::Of, the findChild lookup with kEntryName and Qt::FindDirectChildrenOnly is split across two lines even though it fits on one. The other files have the same mismatch: the connect in ItemListPanel::Wire, the Edit lambda in WindowPage::PlaceWindow, table rows and string concatenations in the tests, and an include that is out of order. My plan is to let the formatter decide every break rather than pick breaks by eye, so a later format run leaves these spots alone.

No behaviour changes. The connect keeps the same signal, context object and lambda. The Of loop still climbs at most two levels through QComboBox parents. The moved QLineEdit include only changes position. The check is that the code builds and the existing tests pass unchanged, and a formatter run over these files should report nothing left to change.